Commands in the categories tab behave differently from the same kind of commands in the main window menus. New, edit and delete of categories, editing or deleting a transaction of a category, and moving transactions to another category all run directly from their buttons, menus and keys. An error can escape the handler or be silently swallowed. Moving several selected transactions to another category can also half-succeed: rows that fail are skipped without a word. I want these commands to run under the same command handling as the main window. A move of the selection should either succeed completely or change nothing and show the error.

Today every action in TCategoriesTab calls its handler straight from the lambda. This covers the new-category menu, edit and delete on the toolbar and grid menu, edit and delete of the transactions below, the delete key, and double-clicking a transaction row. The Set Category submenu entries and "add new category" work the same way. Whatever those handlers throw leaves a Qt slot. The main window is moving to one entry point: its menu actions and budget-file items go through RunCommand, which hands the work to ui::RunCommand with the data module's host. So the tab's commands should go through the host the same way. I will wrap each user-triggered command in FHost.RunCommand so it gets the same treatment as the menus. Going by how it is used, that is probably error reporting and connection handling. "Change background" only touches the grid's look and stays a direct call.

The worse problem is SetCategoryOfSelected. With one row it calls UpdateTransactionCategoryInDB with no guard, so a failure escapes. With several rows it loops over the tids and catches and ignores every std::exception per row. The user then gets a partial move and no message. Then it marks everything dirty as if all went well. I want a single data-module call, UpdateTransactionsCategoryInDB, that takes the whole list. It moves every row or, on an engine error, none. It needs adding to the data module, and I should check that it really runs as one transaction there. In the tab I build one tids list for both cases. A lone row contributes its tid, and the selection contributes each selected row's tid. I catch store::DbError specifically. On failure I still mark everything dirty so the views reload to the real state, show the message, and return before relocating the cursor. Other exception types are left to propagate into the command wrapper instead of being hidden.

I could keep the per-row loop and gather failures into one message. But then the user decides what to do with a half-moved selection, and nothing tells them which rows stayed behind. All-or-nothing matches what a single click should mean.

Alongside this I will drop the local masks kDirtyAll and kDirtyCategories in favour of the shared refresh::All and refresh::Categories. The main window still passes a literal 63 in places, and one shared set of names keeps the tab and the window from drifting apart. I will also follow the data module's move from public members to accessors: quCategories(), quTransCat(), Texts(), Categories() and CategoryGroups(). That touches SelectedCategoryId, the grid setup, the double-click handler, FillSetCategoryMenu and the refresh code. EditCategoryById and DeleteCategoryById keep their own try/catch around the store call. Running them inside the wrapper adds the outer handling but does not replace those message boxes.

Edge cases: the early return when there are fewer than two rows and tid <= 0 still keeps a tid of zero or less from reaching the store. On the failure path the cursor is not moved. After the dirty refresh the table may be reloaded, so any relocation is left to the refresh rather than to stale row data. The "add new category" entry wraps the category creation and the move in one command, so a failure in the move is reported even though the new category already exists.

Tests should pin down these things. Moving a multi-row selection where one row cannot be updated leaves every row with its old category and shows one error. A successful move changes all rows and reselects the original or neighbouring transaction. A single-row move failure is reported rather than escaping. The tab's buttons and menu entries also need checking: an exception raised inside a command should reach the host's command handling instead of leaving the slot.